Extracting an entry from a solid package through the reader alone decodes every block the entry touches into a buffer sized to the whole block. A large family block of several megabytes then sits fully in memory just to hand out one file's slice of it. This works against keeping installer memory low, and it also contradicts the pool's memory bound, which is meant not to grow with such blocks. The entry should be read by decoding each block front to back in bounded pieces and handing them to the output in chunks, so a block is never held whole. A damaged block should still be reported as damaged, and an output that refuses data should still be reported as a refusal.

Today extractSolid keeps one std::vector, resizes it to each block's unpackedSize, and runs decodeBlock into it. It then slices out the piece running from the entry's position inside the block and passes that piece to the sink in steps of chunkSize. Peak memory therefore equals the largest block the entry spans. On top of that, the loop indexes blocks_ directly and never checks whether an entry whose size runs past the last block would read beyond the array.

Another decoder in the project already works front to back. XzBlockStream takes a pointer, a stored size and an unpacked size, and it can skip or forward bytes. I plan to add a small streamBlock(index) to PackageReader that builds one of these for a block, using blocks_.at so a bad index fails loudly. extractSolid then makes two reads on each block's stream: the first, with a null sink, skips `from` bytes, and the second forwards `piece` bytes. The alternative would be to keep decodeBlock and cap its buffer size. That cannot work, because an xz block has to be decoded from its start. Streaming is the only way to avoid holding the block. The block decoder pool uses the same stream for its oversized blocks, so the two paths stay consistent.

The chunking moves into a lambda that is wrapped as a ChunkSink. It keeps each call at or below chunkSize and sets a `refused` flag when the sink returns false. Once the stream fails, that flag decides the message. After a refusal I pass the stream's problem text through unchanged. Otherwise the message reads "block N is damaged: …". A few edge cases need care. If `piece` is zero, meaning the entry begins exactly at a block's end, the block is skipped without a stream ever being built. If index reaches blocks_.size() while bytes remain, the result is the error "the entry runs past the last block". `from` and `piece` stay uint64_t until the stream consumes them.

The header needs `<memory>` and the stream header included, plus a declaration of streamBlock. For tests, I want one package with a family block larger than the streaming size, with entries read forwards, backwards, and repeatedly. Every chunk must stay within 64 KiB, the contents and digests must match, the reader path must be exercised alone, and a damaged block must produce a failure rather than wrong bytes.